Our line-based readers (the word and line readers, the sample file reader, the genetic parameter parser) each read input in their own way. A line that cannot be read whole, because it is too long or holds a NUL byte, is cut short or misread without any notice. Such a line should end the reading with a clear, line-numbered fault, and callers should be able to tell that from a normal end of file.

Right now LineReader::nextWords loops on in_.good() and calls text_.read_line, counting lines itself. It treats a zero return with empty text as the end. WordReader::next reads one char at a time from in_. It skips word-ending characters, bumps lineNumber_ on each '\n', and puts the closing newline back. Neither reader notices a line that is truncated or holds a NUL. LineSource uses std::getline, and SampleFileReader uses read_line. That makes four ways of reading lines with four ways of counting them.

I'll route all of them through one shared line source, InputLines, which yields whole lines, keeps the line number, and records a fault. LineReader just loops on lines_.next. WordReader has to become line-based too, so a bad line stops it. It buffers the words from splitWords together with a position, refills when the buffer runs out, and clears word at the end. The headers expose failed(), fault() and faultReason(). The callers change as well: the parser's fail prefers the read fault, and SampleFileReader sets problem_ and returns malformed.

Tests should pin these down. Blank lines are still counted. WordReader reports the right line number for words across lines and after a trailing blank line. A NUL byte or an overlong line makes next return false with failed() true, and a clean end leaves failed() false.